Stop relying on standalone seq_cst fences around TMMFrameRide::Riding() to keep intake from missing a wakeup when riding ends. Riding() itself should promise that a caller either sees the riding end or has its published work seen by whoever ends it, because fence pairing is fragile.

Right now Riding is a plain atomic bool, and Riding() just loads it. SetRiding exchanges the flag and, when it turns off, runs the flagged jobs. The ordering that stops a lost wakeup depends on two free-standing seq_cst fences that have to pair up: one in WakeTriggerLoop before the Riding() check, and one in PassForUnseenBuffers before it scans for pending buffers. That works only while every caller remembers its fence, which makes it easy to break. I want the guarantee to live inside Riding() itself. I'll make the flag an int and read it with fetch_add(0). That read-modify-write and the exchange in SetRiding both act on the same atomic, so they fall in one total order. Either the reader sees the end, or whatever the reader published before its read is visible to the ender's reads after its exchange.

A plain load, even a seq_cst one, isn't enough without the fences. That is why the read becomes an RMW rather than just a stronger load. With this in place, both fences can go, and the comment in PassForUnseenBuffers should point to Riding() instead. The tradeoff is that the RMW makes Riding() a write, which means cache-line contention on hot paths. Other callers of Riding() probably still need a look. A test should race the end of riding against intake that publishes a buffer and checks Riding(), and it should confirm that no buffer is left pending without a pass.